The per-record work in the voting and grouping passes, and in noting dumps gone astray, is slow. On machines without a hardware bit-count instruction, every bit count goes through a library call. Both vote and group also visit every byte of every record, even though the records read of one content mostly agree everywhere. The other expensive step is the near/far comparison used when noting astray dumps. We want these passes to be noticeably faster on large multi-dump inputs. Results must stay exactly the same: the same decisions, the same differing bits, the same astray classification.

In this header, distance counts differing bits between two records a word at a time, with std::popcount on each XOR. count_of also uses std::popcount on a dump_set. Without a hardware instruction, the compiler lowers popcount to a library function. These helpers run inside per-record loops, so the call overhead adds up. I'll add a small inline SWAR bit count, bits_in: pairwise sums, then nibble sums, then a multiply that gathers the byte sums into the top byte. It replaces popcount in the word loop of distance and in count_of. The byte tail of distance can keep std::popcount, since at most seven bytes go through it. bits_in takes a uint64_t, so count_of relies on dump_set fitting in 64 bits. The existing shift in bit() suggests it does, but that is worth confirming.

The bigger cost is that vote and group walk all record_size positions and compare every candidate's byte at each one. Most positions agree. I'll add next_differing. It takes a span of record pointers and a starting offset, XORs each record's 8-byte word against the first record's, and ORs the results together. If the OR is nonzero, countr_zero divided by 8 gives the first differing byte. Because memcpy into a uint64_t is in native byte order, that is correct only on little-endian machines, which is probably all we target, but I should check. A byte loop finishes any tail shorter than a word, and the function returns record_size when the records agree to the end. Callers then loop with p = next_differing(records, p + 1). With a single record, or an empty span, nothing differs, so the function returns record_size. An empty span would read records[0], though, so callers must pass at least one pointer or check first.

Callers need to build the span. group gathers the candidates with nonzero weight into a fixed max_dumps array. vote gathers v[i]->bytes. The old per-position seen/first logic in group then collapses to XOR against records[0]. Separately, note_astray can skip the near() call for dumps already known to match the written bytes: those in last_agreed, and voters when the decision came from voters. That needs extra parameters and a matching change at the call in record.

Tests should check bits_in against std::popcount on edge values such as 0, all ones and single bits. They should check next_differing with a difference in the first byte, in the last full word, and in the tail when record_size is not a multiple of 8, plus the all-equal case and a single-record span. The differing-bit sets from vote and group should be unchanged.